On the calendar screen, the mode buttons along the top (Find Items, Old item cleanup, Export, Import, Case Screen) and the Calendar button on the case screen's speed bar should each show their whole caption without being cut off. Where a caption underlines a letter, pressing Alt with that letter should trigger that same button, so the hint on screen is never wrong. The case description's list label should read "Create records by case list". Users rely on both the visible wording and the underlined shortcuts, and a clipped caption or an underline that points to the wrong button is confusing.

This test file already drives a case window through `start()`, switches it to the calendar with `CalendarBitBtn->Click()`, and checks that the calendar screen behaves as the calendar and not as the case screen it started from. What it does not check is how the mode buttons look or whether their underlined letters agree with the Alt key handling. Those two things can drift apart without anyone noticing: a caption can get longer than its button's width, or a caption's `&` can move while the Alt dispatch tables still point somewhere else. I am fixing the captions, widths and key rows elsewhere, and I want a test that holds them together.

For the width check I measure instead of hard-coding pixel sizes. I paint into a small `QImage`, wrap it in a `Canvas` at `Screen->PixelsPerInch()`, assign the button's own font, strip the single `&` from the caption, and require `textWidth` to be at most `Width() - 4`, because the face leaves two pixels on each side. This follows font and DPI changes, where a stored number would not. Before measuring I also compare the caption text exactly, so that a change to the wording fails here on purpose.

For the shortcut check I could send Alt+letter with QTest and watch which button reacts. It is more direct to look the letter up in `kCalendarAltKeys` or `kCaseAltKeys` from `KeyDispatchTables.h` and compare the row's `control` with the button's `Name()`. The tables are what dispatch reads, and a name mismatch says exactly which entry is wrong. A small template helper, `rowOfLetter`, scans either array for the uppercased letter. The Calendar button belongs to the case screen's speed bar, so each row of the test says which table it uses. Export and Import carry no `&`, so only their caption and width are checked.

Edge cases: the letter after `&` can be lowercase, as with "Old ite&m cleanup", so I uppercase it before the lookup, on the assumption that the tables key on uppercase letters. A missing row is an `ASSERT_NE` against null, so the test never dereferences a null pointer. I grant rights 28 and 30 as "Y" before switching. These are probably the rights that make the cleanup and import/export buttons usable, and that still needs a look. `SCOPED_TRACE` with the button name makes any failure point to its row.

Other code has to change to match: the button captions and widths in the case form, the Alt key rows in the dispatch tables, and the wording of `CaseDescriptionF->LabelCaseList`. The test checks that label's caption at the end, so that the wording stays fixed along with the captions.